Today a run gives no sign of how many of an engine's pages were actually read. Pages that time out or come back as error pages look the same as pages that were read and had no hit. There is also no way to end a run early and still keep the rows already found. I want the results grid to show, for each engine, how many of the asked-for pages were checked and why any were not read. I also want a Stop action that ends the run cleanly, so an empty "Ranking Page" cell can be trusted or seen as not yet known.

The shared search state holds PageCounter, PageUrl and RankingPages. Nothing in it records what happened to each page. The only stop signal is the results window being hidden, which cancels the run through kCancelledEngineIndex. The grid layout is fixed at four columns in PrepareResultsGrid. I am adding two globals to the state. The first is a PageOutcomes vector, cleared per engine in RunEngine and filled in loop order by FetchAndScanPage. The second is a StopRequested flag. The page wait watches the flag, and the page loop checks it before each fetch, so Stop ends the loop without cancelling and the row still gets written. I am putting the grid dimensions and kCheckedColumn here as constants, so the grid setup and the run agree on the new fifth column.

Both new globals have to be saved and restored by SearchStateGuard, or tests will leak state into each other. Tests should pin down three things. A Stop should write a partial Checked count. An error page should never be scanned for a hit. Hiding the window should still cancel, while a Stop during the wait should not.